Saving the song list can overwrite lines that another program adds while we read or write it. Users who hit a file that is locked or on a file system without locks get a raw, unclear error. Messages for unreadable files should also be worded the same way everywhere.

The error-text table maps errno values and a couple of our own codes, kNotRegularFile and kFileShrank, to Italian phrases. errorText falls back to strerror for anything else. The list code now takes a lock around reading and writing, and that lock can fail in two new ways: another program is holding the file, or the file system cannot lock at all. Both need their own codes with entries in the table, kFileLocked and kNoFileLocks. Without them errorText would hand strerror a value it does not know. The list code words its own longer messages for these two cases and uses errorText for everything else.

The CLI builds "impossibile leggere il file (…)" inline, and other places probably do the same. So I'm adding unreadableFileText(errnum), which wraps errorText. That keeps one wording. Tests should check that both new codes return their Italian text rather than strerror output. They should also check that unreadableFileText puts the errorText of a known errno inside the parentheses.